The glyph mask cache keeps every blurred glyph mask and its shadow as a full 8-bit image. Most of each image is empty border left by the blur and shadow reach. The cache is capped by entry count and by total bytes, so these sparse images use up the byte budget quickly. Glyphs then get evicted and re-rendered more often than they need to. I want each cached glyph and shadow to cost memory roughly in proportion to its non-empty content. Compositing the masks into the label image must give the same result as it does now.

Today `GlyphMasks::place` renders the glyph path into a coverage image and blurs it with `blurredMask`. It stores the result as a plain `QImage` in `Entry::mask`. When a shadow is wanted, it blurs that stored mask again and passes the result to `cropShadow`. `cropShadow` trims away the fully transparent border and keeps the rest as a `QImage`. The budget counts `sizeInBytes()` of both images against `kMaxBytes`. At composite time, `add` calls a local `addMask` that walks the clipped rectangle byte by byte and does a saturating add into the target image.

The trouble is that a blurred glyph mask is mostly zeros around a small core. Even the cropped shadow keeps whole rows of a bounding box that is largely empty. A dense byte image pays for all of that. Cropping the main mask as well would help a little, but the blur leaves faint values all around the glyph, so the box stays about the same size. Run-length storage handles the real shape of the data instead: zero spans cost almost nothing, and it still gives a simple per-row loop at composite time.

So I store both `Entry::mask` and `Entry::shadow` as a `RunLengthMask`. It needs four things: construction from a `QImage`, a `bytes()` count for the budget, `isNull()`, and `addTo(QImage&, QPoint)`. `addTo` takes over the job of `addMask`. It must clip to the destination rect the same way, and it must saturate at 255 exactly as the current `out + min(in, ~out)` does, so that labels come out identical. Once `addMask` is gone, this file no longer needs `vector_clones.h`. The new class will probably want `HV_VECTOR_CLONES` on its own inner loop.

There is one ordering detail. The shadow is currently blurred from `entry.mask`. Once that field holds run-length data, I keep the dense blurred `QImage` in a local and blur the shadow from that. The input is the same pixels as before, so the shadow does not change. I also drop the coverage image early to lower peak memory while the entry is being built. `cropShadow` keeps returning early when nothing is left, so the shadow stays null and `add` skips it as before. The accounting line must switch to `bytes()`, or it will keep charging dense sizes.

A test should check that compositing through the run-length form matches the old dense saturating add, byte for byte. It should cover offsets that clip at each edge of the destination, negative offsets, and sums that exceed 255. It should also check that masks with long zero runs report far fewer bytes than their dense size, and that an all-zero shadow still comes out null.